Two table-driven tests in the popover and card test suite each declare a one-off local struct just to hold their rows, and each loop reaches into the row by field name. The boilerplate is longer than the data it carries and makes these tests harder to scan next to the terser ones around them. The wanted outcome is the same rows and the same checks, expressed more compactly. Each case should still be identifiable when an assertion fails, and no test behaviour should change: same inputs, same expected placements and state lines.

Today PlacementStaysBesideTheItemAndOnTheScreen builds an anonymous const struct with name, anchor, cursor and expected fields and fills five rows. The loop calls PopoverWindow::placement with a fixed 300 by 200 size, the anchor, the screen rect (0, 30, 1000, 770) and the cursor. It compares the result with a rect at the expected point of the same size, and streams row.name on failure. StateLineFromTheFirstMatchingRule does the same with target, verdict and expected fields, passing each row to CardTexts::stateLine with english and comparing against the expected C string. Neither struct is used anywhere else. They exist only to name columns.

I want to replace both structs with tuples and unpack them in the loop with structured bindings, so the loop body reads as plainly as before but without the declaration. For the card test, a const array of std::tuple<TargetSnapshot, std::optional<Verdict>, const char*> keeps the braced rows unchanged, including the empty {} verdicts and the trailing comments. For the placement test the table is small enough to iterate an initializer list directly in the range-for. Its first element is written as std::tuple{...} with explicit QRect, QPoint and QPoint so deduction fixes the element type. The remaining rows can then use bare braces, and the default cursor becomes QPoint(). I check that the deduced types match what placement takes, and that iterating a braced list of tuples is fine, because the backing array lives for the whole loop.

The row names go away in the placement test. A short comment instead explains the columns and that an empty QRect means no geometry. That loses the failure label, so I stream anchor.x() as a cheap identifier. The x values differ across the first three rows (490, 970, 2). The two no-geometry rows share the empty rect's x, so they are distinguished only by the printed actual and expected rects. I accept that, since gtest already shows both values. The card test never had a label, so nothing changes there.

Edge cases are mostly about type deduction. The empty {} in the cursor column must still become a default QPoint. An empty {} verdict must still become std::nullopt, and the const char* expected must still compare against std::string through EXPECT_EQ. These work because the tuple element types are fixed by the explicit first element or by the array's declared type. I also need <tuple> reachable from this test file. It probably already comes in through other headers, but that is worth checking.

No production code changes. The tests should pin down exactly what they did before: the five placement results (350,30), (700,30), (0,571), (696,596), (4,34) and every state-line string. Building and running the suite confirms the rewrite is behaviour-neutral.